The settings dialog and the setup wizard use their own private helpers to size trees, option lists, edits and buttons to the font. Other windows use the shared text-fitting code instead. The shared tree fitting counts the visible rows and multiplies by the first row's height. It also leaves out a shown header, so a tree with taller rows or a visible header can end up too short. I want one set of fitting helpers in the shared controls code that both forms can use, with tree heights measured row by row. Text must show whole at larger desktop fonts in every window.

Today FitTreeToRows walks every item with QTreeWidgetItemIterator. It counts an item only when it is not hidden and every ancestor is expanded and not hidden. It multiplies that count by tree->sizeHintForRow(0), adds twice the frame width, and never lets the height fall below the design height. That assumes every row is as tall as the first. It also takes no account of a header, so any tree whose rows differ, or that shows its header, gets clipped. The settings and wizard forms pull similar helpers from a separate FontFit header: WholeItemsSize, ButtonSizeFor and EditWidthFor. So the same measuring lives in two places and can drift apart.

I want a single measure of a tree view's whole-rows size, in width and height, that both FitTreeToRows and the forms can use. It works on QTreeView rather than QTreeWidget, so the settings tree and the option lists can share it. For the width I take the view's size hint for column 0, which already includes indentation. QTreeView keeps its sizeHintForColumn override protected, so I call it through a cast to QAbstractItemView, where it is public. For the height I start at the first top-level row under the root index. I step past rows the view has hidden, then follow indexBelow and add each row's own sizeHintForIndex height. indexBelow walks only the rows the view lays out, so collapsed branches drop out, and probably hidden rows further down too. I should confirm that on a tree where a middle row is hidden. If the header is not hidden, its section size hint widens the width and its height is added. The frame goes on both sides.

Summing each row's hint costs a little more than a multiplication, but these trees are small, and only the sum is right when heights differ. A missing model gives an empty size, so the design height still wins in FitTreeToRows.

Next to it go the other helpers the forms need. One gives a button's size from its text width, with a height made from the font height, the style's default frame width on both sides, and a small margin. EditWidthFor measures a sample string the way a QLineEdit measures its own hint: the text advance, inner margins, text and contents margins, a pixel for the caret, then the style's CT_LineEdit sizing with the frame width only when the edit has a frame. PageHeightForWidth gives a page's height at a width. It uses the layout's height-for-width when there is one, never less than the layout's minimum, and falls back to the widget's minimum size hint when there is no layout. The settings and wizard forms then include the shared header and call the new names. After that the FontFit copies probably have no callers, and that needs a check.

The tests gain shared pieces as well. The heading-width measure moves into a helper in ListColumns.h, and the window-wide clipping check uses it too. A helper adds data rows for each locale and currency symbol at the default font, at 10, 11 and 12 pt, and at 12 pt set by style sheet, and another applies the row's formats.

A test of the tree measure should pin down a model with rows of different heights, a collapsed branch, a hidden first row, and a visible header. The result must match the laid-out content height. The settings tree and option lists at 12 pt must show every row without scrolling, and the edits must fit their sample text.